Every runner program that takes the screenshot options (--validate, --tolerance, --max-differing) has to copy their names, ids and dispatch into its own option table. This duplication drifts between programs. The shot library should supply its own options so each program picks them up unchanged.

Today runner_shot_option parses a shot option by name, but each program owns the rows for it. The gallery runner and the box field runner each declare OPT_VALIDATE, OPT_TOLERANCE and OPT_MAX_DIFFERING in their enums and table rows. Each then maps the id back to a name its own way: the gallery uses a local names array indexed by id minus OPT_VALIDATE, and box field has a lookup helper whose result it prefixes with "--". Adding or renaming a shot option means editing every program, and the two mappings can disagree.

I'll have the shot library append its three rows to a std::vector<cli_option>. Their ids start at RUNNER_SHOT_OPTION_ID, which is CLI_FIRST_ID + 1100, so they stay clear of the programs' own enums. This follows runner_runs_add_options, which does the same for the run options.

A fixed static array would not work, because a program must merge its own rows with the library's at runtime. So each program builds a vector from its own options, calls the add function, and hands table.data() to cli_begin. Its default case then recovers the name with cli_option_name and passes it to runner_shot_option. A negative result means an unhandled option, and zero means a refusal carrying the library's reason.

The shot id range must not overlap the runs range, which matters for box field since it adds both. The registered names must also match what runner_shot_option recognises.

Tests should check three things:
- --tolerance and --max-differing values reach the shots struct in both programs.
- A bad value is refused with the library's message.
- --help still lists the options.